The city selection screen's high score label always says "high score N" in English, whatever language folder the game ships with. The missions counter and the shop advice are hardcoded the same way. The high score should read in the bundle's own language, so localized builds show consistent text.

Right now LevelSelect::select builds the high score label with Mako::formatString("high score %i", ...) on the score of the chosen level, index + 1. That English literal lives in the code, so the "es" and "pt" bundles can't change it. The missions counter's "%i de %i" and Shop's kAdvice have the same problem. All three should come from the same place, a shared ScreenWords lookup that reads the texts from the bundle's params, keyed by kHighScore, kMissionsDone and kShopAdvice. That is better than fixing each screen on its own. The only change in LevelSelect is to call ScreenWords::text with the score as its one integer argument. StringUtils is then no longer needed there.

The test that shoots each language folder should set Rio's score to 12500, show LevelSelect, and check two things. The high score label must be drawn whole in the small font, since a translated word may use glyphs the English one doesn't. Its text must equal the folder's own high score word followed by " 12500". The unit test helper also has to merge the pt words into the params so that the missions and shop tests still find their texts.